Calls that native code makes into the machine reach their method by sending its name and descriptor to the language side, which finds the method again. That second lookup can pick a different method than the one the native code holds, and may not reach private methods or constructors at all, even though the native side already knows the exact method record. The call should run exactly that method, whatever its access. Separately, a library thread that calls in while the machine stops or the process exits must find everything already closed and touch nothing that may have been freed.

Today `fillCall` writes the class object into the call object. On the first call of a method it also writes the method's name and descriptor as new Strings through `setStringField`. On later calls it writes the target that `callTargets()` remembered. That target only enters the cache after the round trip: `callThroughLanguage` reads `kCallTarget` back from the finished call object and stores it. So the language side probably looks the method up by name and descriptor, with whatever dispatch and access rules it applies. Nothing pins the call to the `MethodRecord` in `caller.method`, and a private static method or an instance initialiser may not be reachable that way.

I want the native side to build the target itself. An `ixo/reflect/Method` instance carries the record, the return letter and the access flags ORed with `kAccessExactCall`, so a reflected call runs that record as it is, with no dispatch on the receiver. I make it once per (class object, method) pair and put it in the cache before handing the call over. The name and descriptor fields are then never needed, so `kCallName`, `kCallDescriptor` and `setStringField` go away. The cache-after-completion step in `callThroughLanguage` goes too. I could keep the name-based path as a fallback, but two ways to reach a method is exactly the ambiguity I want gone. `findCallClasses` now also resolves the Method class and checks that it has at least `kMethodObjectFields` instance slots, so a mismatched library leaves the whole path unavailable rather than writing past a body. Since a reflected call takes exactly its method's arguments, `isWrapperArray` must require a length of exactly n, not at least n.

The second problem is the stop. When `completion.stopped` is set, the heap may already be gone. Yet `callWithLock` still calls `releaseHeldObject(call)`, and the `HeldArguments` destructor still releases every argument hold. I make `callThroughLanguage` return false in that case. The caller then skips the release and calls a new `abandon()` that clears the holds without releasing them. The early return on a pending exception and the normal path both return true.

The state struct is a function-local static, so the process's exit handlers destroy it. A library thread woken by the stop can still reach it after that. I allocate it once and never free it. I also pull the check "stopped or memory not ready" into `outsideCallsStopped()`. The library interface can then use the same test under the VmLock before touching anything, and the other files already lean on it for their gate.

Edge cases: `callTarget` allocates, so `fillCall` must re-read the object body after the call instead of holding a pointer across it. A failed allocation returns 0 with an exception pending, and `fillCall` returns false so the existing pending-exception path handles it. The return letter is stored as its byte value. The cache entry dies with the class object, as before.

Tests should check that a call leaves name and descriptor null. The target should be an `ixo/reflect/Method` whose record field equals `toMetaRef(caller->method)`, whose return type is the return letter, and whose access has the exact-call bit. A private static method, a constructor with arguments and an instance method should all be callable. Repeated calls should reuse one target. The recording VmMethodCall in the tests no longer needs its leave-a-target hook, and I should look over the remaining tests that relied on it.